The priors-step tests get the dice faces they need by reverse-engineering a generator seed: they find a clock value that happens to produce the wanted rolls, then seed the generator with it. That is brittle and hard to read. The tests should instead state the die faces they expect to see, so each scenario reads plainly and does not depend on the generator's internals.

Right now ARejectedRollCostsOneBpAndIsNotKept calls SeedVexlrandAsClock(ClockGivingRolls(4, {1, 4})). That helper comes from support/reference_dice.h, and it searches for a clock value whose draws happen to produce the faces 1 and 4 on a d4. So the test depends on the TT800 generator and on how a draw is scaled into a face, when all it cares about is the faces. Other test files are being moved to QueueDieFaces from core/dice/dice.h, which hands the dice the next faces directly. I'll use QueueDieFaces({1, 4}) here, drop the vexl_random.h include in favour of dice.h, and drop the reference_dice include.

The queued faces are the ones ClockGivingRolls was asked for, so the expected rows stay the same. The kept roll should still come back as Age 19, and the later checks on building points should hold. One thing still needs a look: whether other tests in this file still use the reference_dice helpers.